ApplyLockScreen treats a ShellExecute return value of exactly 32 as a successful launch. Windows counts only values greater than 32 as success, so a failed launch can be logged as if it started. The log should report success only for results above 32.

ApplyLockScreen launches through the platform's ShellExecute and writes to the log file passed to it. The check on the return value probably uses 32 as an inclusive bound, for example `>= 32`, instead of strictly greater than 32. That puts 32 on the wrong side. Values of 32 and below are error codes, so the boundary must be exclusive. Comparing against zero, or against any other bound, would repeat the same mistake. The only question is which side 32 falls on.

Tests have no real shell, so FakePlatform needs a way to return a chosen result without starting anything. I am giving it a `shell_result` field and overriding ShellExecute to return that value when it is set, and otherwise to fall back to PosixPlatform. The test calls ApplyLockScreen once with 33 and once with 32 against the same scratch log, then counts newlines. Four lines in total is what the corrected boundary should produce. Using the two values right next to the edge means the test fails if the comparison is off by one in either direction.